Per-frame level statistics collection in `RenderStats::addRun` costs noticeably more than it should on every render block, and the cost is worst on noise-like stereo material, where the louder input channel flips back and forth between frames. It should run as tight as the simple per-sample work allows. The reported statistics must stay exactly as they are: peaks, sums of squares, measured frame count, reduction product and exponent, and the smallest gain overall and per bin. The gain must still be taken from the louder input channel, with the left channel winning a tie.

Today `addRun` walks every frame and, inside the channel loop, tracks `loudestIn` and `loudestChannel` with an `if (ax > loudestIn)` branch. Afterwards it re-reads `outputs[loudestChannel][i]` and `inputs[loudestChannel][i]` to form the gain. The sums of squares and the bin peaks are already kept in locals and written back at the end. The gain bookkeeping is not: `measuredFrames`, `reductionProduct`, `reductionExponent`, `smallestGain` and `b.smallestGain` are updated in place on every measured frame.

I see two costs. On stereo noise, which channel is louder is close to a coin toss, so that branch is mispredicted about every other frame. The member updates go through memory each frame. `b.smallestGain` is a float behind a reference, and the compiler probably cannot rule out that the float stores alias the input and output buffers, so it has to reload and store around every access.

For the members, I copy all of them into locals (`product`, `exponent`, `smallest`, `measured`, `binGain`) before the loop and write them back once at the end, the same way the squares and peaks already work. For the channel choice, a plain ternary is not enough, because the compiler is free to turn it back into a branch. I pick between the two floats with a bitwise mask instead: copy the bits into `uint32_t` with `std::memcpy`, blend them with a mask built from the bool, and copy the result back. `memcpy` is the well-defined way to reinterpret the bits. This needs `<cstdint>` and `<cstring>`. To make it work, the channel loop stores `x`, `y` and `ax` in small arrays, and the choice happens after that loop on the chosen values, not on a channel index.

Keeping the old semantics exactly takes some care. The old loop started `loudestIn` at 0 and used a strict `>`. So channel 0 counts only if its magnitude is above zero, and a right channel of equal magnitude does not win. I reproduce this by seeding `loudestIn` with `ax[0] > 0.0f ? ax[0] : 0.0f` and then comparing the right channel with a strict `>` as well. A NaN in either channel compares false in both places, just as before. A silent frame still ends up below `kQuietInput` and is skipped. The gain computed from the chosen `in` and `out` is the same double expression as before.

The selection now handles only one or two channels: the second slot is `kChannels - 1` and it is only used when `kChannels == 2`. The old loop handled any count. I need to check that `add()` only instantiates the template for mono and stereo. If a wider layout can reach it, it needs either the general loop or a static assertion. The renormalisation through `frexp` below `0x1p-500` and the per-frame floor of `1e-12` stay unchanged, only on locals now.

A test should feed identical buffers to the new code and to a straightforward reference that follows the old logic. It should cover both mono and stereo and compare every output field bit for bit. The inputs should include random noise so the louder channel alternates, exact ties between the channels (left must win), frames with channel 0 at zero and the right channel nonzero, quiet frames just below and above `kQuietInput`, and a run long enough with strong reduction to trigger renormalisation several times. It should also check that a bin's `smallestGain` and the overall `smallestGain` come out the same as from the reference.